The chart window and the AFR table window each remember a fuel target, and each has its own copy of the logic for it. Each stores the value together with the stoichiometric ratio it was set for, reads it back, and offers it again only when the current log uses the same fuel. The two copies can drift apart. I want one shared notion of a target tied to its fuel, used by both windows. Stored settings should keep working under their existing keys, and the behaviour should stay the same.

Today ChartChoices and AFRTableOptions each hold an optional float target and a float targetStoichRatio. Each load reads the two with SettingsTable::rememberedSingle, the ratio defaulting to 0. Each save writes both keys only when a target exists. Each targetFor returns the target only when the stored ratio equals the requested one exactly. The keys are ChartTarget/ChartTargetStoichRatio and AFRTableTarget/AFRTableTargetStoichRatio. Both share the same shape, a prefix followed by "Target" and "TargetStoichRatio".

I'll pull this into a FuelTarget value type with load and save that take a key prefix, plus a forFuel(stoichRatio) query. I'm passing the prefixes "Chart" and "AFRTable" rather than full key names. That only preserves the existing keys if FuelTarget appends exactly "Target" and "TargetStoichRatio", so I have to check that spelling. The forms then assign a brace pair of value and ratio, and call target.forFuel instead of targetFor.

While I'm here, the hand-written "True"/"False" writes for targetLine and filter should go through SettingsTable::save. I need to check that it writes the same strings, because ChartChoices::load still compares targetLine against "True". The cmath include in the chart file can go, since nothing there uses std::floor. The AFR table file still needs it.

Tests should cover several cases:
- A round trip for each prefix.
- Nothing written when no target is set.
- forFuel rejecting a mismatched ratio and a missing target.
- Old stored keys still loading.